Asking for version information on a named pipe hangs the caller, because opening the pipe waits for a writer that may never come. It should return at once and report the path as not readable, the same way a folder is refused with ERROR_ACCESS_DENIED.

Today TImageFile opens the path with O_RDONLY | O_CLOEXEC and only then stats the descriptor to decide whether it has a regular file. For a FIFO that order is the trouble. A read-only open of a FIFO blocks until some process opens it for writing, so TVersionInfo never gets as far as the check that would reject it. Folders already come back as ERROR_ACCESS_DENIED, probably because that later check fails them, and a pipe should end up there too. Stat-ing the path before opening would also catch a pipe, but it opens a window where the path can change between the check and the open. Adding O_NONBLOCK is simpler. The open then returns at once even with no writer, and the existing status check probably refuses the descriptor as not a regular file. I still need to confirm that check maps a FIFO to ERROR_ACCESS_DENIED and not some other code.

O_NONBLOCK only changes behaviour for pipes and devices, so regular files read as they do now. I should still look at the read path (ReadAt and similar) and make sure nothing there expects blocking reads. The test makes a FIFO with mkfifo in the temporary folder and asserts that creating it succeeds. It then expects ERROR_ACCESS_DENIED. If the old blocking behaviour came back, the test would hang rather than fail, which is why I note "and no waiting" beside that expectation.